The test sources are formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. Access specifiers sit flush with the class keyword, short helper bodies are squeezed onto one line, and several switch cases carry their statements on the label line. I want every test file to match the project's agreed automatic formatting, so a formatter run leaves them unchanged and future diffs show only real edits. No test behaviour should change.

At present the answer-browsing tests, like the other test files, follow no single layout. `writeLog` is a one-line body. `private slots:` starts at column zero. The `switch (command)` in `failingLog` puts each case and its statement on one line, and case 2 holds two triggers and a break. Some calls run past the line limit, such as the Windows-1251 `noSolution` literal and the `QCOMPARE` on the first section of `text2`. Meanwhile the `QCOMPARE` on the decoded log in `panelEditSaved` is split over two lines although it fits on one. The cause is that the code does not follow the formatter's layout, not any fault in logic.

I apply the formatter's rules as they are rather than tidying by taste, so the result can be repeated and checked mechanically. The rules are: access specifiers indented two spaces inside a class body that uses four-space indent; function bodies always on their own lines; one case label per line, with statements below it; and wrapping driven only by the column limit. Arguments that overflow break after the open parenthesis or align under the first argument. Arguments that now fit are joined back together. I make no manual exceptions, because a hand-kept exception would be undone by the next formatter run.

The byte-string literals need care. The `noSolution` constant is an escaped byte sequence. Wrapping it must move the whole literal to the next line rather than splitting it into concatenated pieces, so the bytes stay identical. I leave its explanatory comment as it is. The same applies to `QStringLiteral` arguments with non-ASCII text and to `QByteArray` expectations in the other test files: a line break may only fall between tokens. In `failingLog` each case must keep its `break` after splitting. Case 2 must still trigger `allans` twice before breaking, so nothing falls through.

The same pass touches the other test files. That covers access specifiers in the main-window, last-array and random-action tests, the stacked `case 0: case 1: case 2:` labels and the `texts` list in the random-actions test, and the long lambda-based `ops.append` calls in the operation table. Treating them all at once keeps the tree uniform, and a style check would otherwise fail on whichever file was skipped. The non-test sources probably need the same check, which I should confirm before calling the tree clean.

The check is simple. Every test suite should build and pass exactly as before, since only whitespace and line breaks move. A formatter dry run over the test directory should report no changes. If a style check exists or gets wired into the build, it is what keeps the formatting from drifting back.